The log reporter has no calendar-style views. Users want reports of accesses per date, per month, per weekday, per weekday-and-hour, and of search phrases, for both main and page records. These should be available as text and through the machine-readable and HTML outputs, like the existing reports.

DirectText maps a command row's id to a formatted text report. Today it handles ids such as kIdPageDays and falls back to a cliName check under case 0 for page-names. It has no branch for date, month, weekday, week-hour or phrase reports. The new ids come in main and page pairs that differ only in their RecordKind argument. So I let each pair fall through to one Compute…/Format…Text call and pull the kind out of row.argument with std::get<RecordKind>. That avoids duplicating the pair or adding a cliName special case. Phrases take no kind, so they get a single id with no argument.

std::get throws if a row carries the wrong variant alternative, so the report table entries for these ids probably need to store a RecordKind; that still needs a look. Other places also have to change. The CLI test must count reports from AllReportRows() instead of a fixed 17, and the menu order in the "all" JSON needs the new names. The HTML output needs "-total" elements, and heat maps of 7 by 24 cells for weekday hours. Tests should pin down the exact JSON and CSV output on the small log, including undated counts and days with zero accesses. They should also check that empty stores show zero totals and have no calendar.